When KRVgfiles cannot be run, callers only get empty output. They cannot tell a tool that failed to start from one that printed nothing. The user never learns why, for example that the pipe or process could not be created or which error number came back. Callers also need the GETSAVEHDRS savegame list as display entries.

Right now runInspectionTool hands platform.runHidden the command "KRVgfiles <verb> "<path>"" with the Bin folder as working directory, and returns only run.output. The started flag is thrown away. A missing program resolves to a default HiddenRunResult, which carries no error number. I want to keep the plain string version for callers that only need output, and have it forward to a checked variant that returns the whole HiddenRunResult. toolFailureMessage then turns a failed run into "CreatePipe failed. Error: N" or "CreateProcess failed. Error: N", and gives an empty string when the run started. For that to mean anything, runCaptured has to fill in pipeFailed and errorNumber on each failure path. Both platforms also need to report ENOENT through programNotFound when the command cannot be resolved.

For the savegame list, each trimmed line is a slot digit, a blank, then the description. Lines of two characters or fewer are skipped. Longer ones become the first character, " - ", then the rest. The rest still starts with the blank, which gives "3 -  Castle gate". Tests should pin that exact spacing, the skipping of lines without a description, and both failure messages. A form test that launches now probably needs a hidden runner that returns IWAD output.